The message identifiers read like word fragments cut out of the message text, e.g. PassOverDataPages for a failed data-page pass. Such names do not say what went wrong. Give the messages names that describe the failure, so that code and tests checking which message was logged can be read.

Today vsfReportPassFailure logs VsfMsg::PassOverDataPages when a data pass returns a status other than Ok, apart from BadFoldRow. The failing-data-pass tests check that this message appears when the fit fails, and that it is absent when the fit reaches Done. The name comes from words in the message text, not from the event. Other messages have the same problem, such as RecordStepCouldNot, ClassStatementMustCome and TablesNoneTurnsOff.

I am renaming the enumerators instead of adding aliases, so each message keeps a single name. This one becomes DataPagePassFailed. Every use has to move with it: the log call, the header comment on vsfDataPass, the comment in the fold code, and the test assertions in several suites. In this LAR-edge test only the identifier changes in both branches. The assertions stay the same: not logged when rc is Ok and the fit is Done with VSR_ALL_ENTERED, logged otherwise. Message text and codes should stay as they are, which I still need to check in the message table.